When Glyphora.ini sits beside the executable but cannot be written, its values are ignored today. Instead the program reads a possibly empty file in the user's configuration folder. Settings should still come from the read-only file, and changes should go to a place that can be written, so users keep their language and bin file.

Today the header exposes SettingsLocation(programDir), which picks a single path. That path is the ini beside the executable when that folder can be written, otherwise the one in the user's configuration folder. AppEnvironment carries that one path as settingsPath, and Session reads from it and writes to it. So a read-only Glyphora.ini shipped beside the executable is never read once writing falls back to the configuration folder. Reading and writing have to be allowed to differ. I am adding settingsReadPath to AppEnvironment and to SessionPaths. When it is empty it means settingsPath, so tests and callers that leave it blank keep working. Session::LoadSettings then reads from it.

The choice itself moves out of this header into a core LocateSettings that returns both places, so DefaultEnvironment probably calls it and SettingsLocation goes away. MainWindow has to pass the third path. Tests should pin down a read-only file beside the executable: it is still read, and saving lands in the configuration folder.